The tab and nick-list context menus, the channel-list join, and a menu-bar commands menu need to run through the client rather than through the main window. Today the window holds that logic itself and sends commands straight to the interpreter. That makes the menu actions hard to share and hard to test without a window. We want one client-owned place that every menu action goes through.

Right now Client::load builds the window registry, the dispatcher and the interpreter, but nothing on the client side owns the menu behaviour. The main window builds its own popup menus, handles log opening, and runs "/JOIN " + channel on the interpreter directly. I'll create the MenuCommands object in load(), right after the interpreter exists and before the server window is created. It gets the settings, the windows, the event state, and three ways to send a line: through the interpreter, as a raw line, or encoded. Doing this on the client, instead of keeping it in the window, lets the UI menu classes call m_client.menus() and keeps protocol work away from widgets. File transfers aren't built yet, so that service stays empty for now.

Some menu actions need a line converted to the wire character set before it goes out. So sendEncoded passes the line through ConvertToWire with m_settings.encoding, then hands it to m_connection->SendLine. menus() returns null until load() has run, and callers should respect that. Tests should check that joining a listed channel ends up as a JOIN through the interpreter, and that encoded sends use the configured encoding.